In the custom characterization dialog, each of the eleven point fields under the curve plot is a fixed 52 pixels wide. A value with two digits and four decimals, such as 80.9806, does not fit in that width. With larger fonts the text is clipped, so users cannot read or check the point they typed. The fields should always be wide enough for the longest point text in the current font, and they must not overlap each other. The dialog's smallest size should grow as needed so the whole row still fits under the plot.

Right now `PlaceWidgets` centres each label and field under its set point with `coordToPixel(10.0 * i)`. It gives every one of them `kFieldWidth` (52), whatever the font. The constructor fixes the minimum size at 760×520 and resizes to 820×600. Point text comes from `values::FloatToText`, which can produce values like "80.9806". In many fonts that text plus the line edit's frame and margins is wider than 52 pixels, so the digits get cut off. On the other side, the spacing between fields comes from the plot's x axis, so simply widening the fields could make neighbours overlap when the dialog is narrow.

I will compute the width from the font. A small helper takes the larger of `kFieldWidth` and `fontMetrics().horizontalAdvance("88.8888") + 12`. "88.8888" is the longest form a point can take: two digits and four decimals, with 8 standing in for a wide digit. The +12 covers the edit's frame and text margins. `kFieldWidth` stays as the lower bound, so nothing shrinks where it already fit. In `PlaceWidgets` I measure on `fields_[0]` rather than the dialog, because the font that matters is the one the edit actually draws with. All labels and fields then use that one width. I considered having each field size itself to its own content. I decided against it: the row would look ragged, and the width would change as the user types.

Overlap is the edge case. Ticks sit ten steps apart across the plot width. The plot is the dialog width minus `kLeft` and `kRight`, and it also keeps some room of its own for axis tick labels and the title. I'll name that room `kAxisMargins` (an estimate of 90). The minimum width then becomes the larger of 760 and kLeft + kRight + kAxisMargins + 10 × (field width + 2). The 2 leaves a small gap between fields. The initial resize uses the larger of 820 and that minimum, and the height limits stay as they are. Because the margin is an estimate, the test has to check real geometry rather than trust the arithmetic.

The test should commit "80.9806" to one field and check it is accepted. Then, for all eleven fields, it should check that each width is at least the advance of "80.9806" plus 12. It should also check that each field's right edge does not pass the next field's left x.